The card spill test only covers the case where, after answering Yes, moving the files off the card finishes cleanly. On the second pass it should also cover the move halting partway. Files should then stay on the card, and the import should still come out the same as an in-memory import.

SpillScene::importWith runs an import twice, once with `again` false and once with it true. The test compares rows, backup and cardAfter between the spilled import and the same card imported in memory. Both passes currently take the smooth path: when the question is answered Yes, the move off the card completes. A failure partway through the move is never exercised. That is the case where leftover files and the state of the backup matter most.

My plan is to make the second pass set files.failRemoveOf to "tree120.tree" so the removal fails at that file. The existing equalities then show that the spilled and in-memory imports agree even after a partial move. On its own, that equality would also hold if neither import left anything behind. So I am also asserting that expected.cardAfter holds more than 30 entries exactly when `again` is true. That pins down that files after the stopping point really do stay on the card, and that the first pass still clears them. The hook itself probably needs a look in the fake file layer.